The evaluation now has more inputs: battery lifetime, feed-in limit, inverter power, and charge and discharge power given in kW or C-rate. Some of these, like the electricity price, can follow the main window. The text shown for an input must match what the window and the report display. That means "12 Jahre" for the battery lifetime, the unit the power is actually in, and "keine" when a limit imposes no limit. Today only the battery capacity can follow the main window, so the text is wrong for the rest.

Today inputText takes a single mainBattery_kWh, so only the battery capacity can stand in for the main window. It reads decimals and unit from the fixed inputInfo, and it formats only Years as years. With several inputs now able to follow the main window, and with powers whose unit the user chooses, a single double is not enough. I pass a MainWindowInputs bundle, defaulting to empty, and hand it through to inputValue. Decimals come from inputRange and the unit from inputUnit, both read per inputs, so a C-rate shows its own decimals and unit.

BatteryLifetime gets the same years wording as Years, with the singular "1 Jahr". A feed-in limit of 100 or more, and an inverter power of 0 or less, both mean no limit and read "keine". Every caller that passed a double has to change, and so do the tests. A test should pin down "keine" at exactly 100 % and at 0 kW, the C-rate unit text, and the value taken from the main window.